Loading a catalogue table uses more memory than it should. Every line and field is recorded as a pair of full-width offsets, so the index built over a table is often larger than the text it describes. On top of that, the lists are pre-sized from a rough guess at how dense the table is, which over-allocates for sparse tables and can still reallocate for dense ones. Tables should load with an index sized to what they actually contain. A file too large to index should be refused with a clear load error rather than silently mis-indexed.

Today `TFieldTable::FromText` keeps the whole file in `Bytes` and builds three vectors over it: `Lines` and `Fields` as spans of two `std::size_t`, and `FirstField` as `std::size_t` per row plus one past the end. Before splitting, it reserves `b.size() / 4 + 1` fields, `b.size() / 16 + 1` lines and `b.size() / 16 + 2` row starts. The comment calls this a guess, not a limit. On a 64-bit build each span is sixteen bytes, and with a field reserved for every four bytes of text, the reservation alone can come to several times the size of the file. Where the guess falls short, the vectors still grow and copy.

I'll narrow the offsets to `std::uint32_t` in the header's `TSpan` and `FirstField`, which halves every entry. I'll also replace the guess with a counting pass: one scan counts `|` separators and `\n`/`\r` breaks, then I reserve `separators + breaks + 1` fields, `breaks + 1` lines and `breaks + 2` row starts. The scan is cheap next to the splitting that follows. Each line but the last ends at a break, and each separator or line end closes a field. A CRLF pair counts as two breaks, so the reservation may be a little over, but it never needs to grow. I could tighten the density divisors instead, but any fixed ratio is wrong for some table, and counting is exact for the price of one pass.

The narrowing only holds if no offset can pass 32 bits. `Read` therefore needs a check after `ReadWholeFile`: if `bytes.size()` exceeds `std::numeric_limits<std::uint32_t>::max()`, it reports `LoadErrorMessage` with `std::strerror(EFBIG)` and returns before splitting. That adds `<cerrno>`, `<cstring>` and `<limits>`. Offsets equal to the size, such as the final `endLine(n)`, still fit. The pushes into `Fields`, `Lines` and `FirstField` then need explicit casts. `FromText` is probably reachable without going through `Read`, so its callers still need a look, since they bypass the size check. I also need to check that readers of `FirstField` and the spans don't rely on the wider type.

A test should cover empty input, a trailing break that adds no row, CRLF endings, lines with no separators and lines that are all separators. For each, the row and field contents should match what they were before. A test that the capacities equal the reserved counts would catch any reallocation. Oversized files can't reasonably be built in a test, so that path probably needs only a review.